The channel-list parser and file reader report their outcome as a plain int, even though the outcome is always one of the class's Result values. Callers and tests can mix it with unrelated numbers, and the compiler cannot check comparisons. Their declared return type should be Result.

Today VaruChannelList::parse, readFile and the private parseLines are declared to return int, yet their bodies return Result values such as Result::Empty and Result::Ok. Callers compare the returned int against Result::CannotRead and similar constants. Because the signatures say int, nothing stops a caller from storing the value in an int or comparing it with an unrelated code. The same pattern is being fixed in VaruBinaryXml::findKey and writeChannel, and in VaruKeystoreCreator::check and create. I am changing the return type in the header and in the out-of-line definitions, which need the qualified VaruChannelList::Result.

Returning Result is better than leaving int and adding casts at each comparison. I am assuming Result is a scoped enum, since the tests wrap it in int(...). Under that assumption every int-typed consumer has to change with it. VaruCli::channelsOf should hold the result as VaruChannelList::Result. In the data-driven tests, where the expected column is an int, I will compare against int(readFile(...)). Where the expectation is written out directly, I can drop the int() wrapper and compare Result to Result. The tests should still check the returned value together with badLine, the channels read and the why text.